With long cells, the periodic Green's function sum treats too many of each node's copies one by one. That includes copies that every mesh node sees alike because they sit a cell or more off the node's plane. These copies should be summed once for all rows as series. Corner tables should be kept only for copies across the node's plane, so the sum stays accurate and costs less.

At present the comment on tabulate_near_copies says a copy goes into the shared far_series only when rho^2 is below 1e-4 of its distance squared and it also lies beyond the near reach. Every other copy is summed one by one in each row, from its corner table when it is a near copy. With long cells the near reach is large, so copies a whole cell or more off the node's plane stay in the per-row path. Every mesh node still sees those copies alike, so per-row work is wasted on them. That probably also drives the corner table build that the comment already caps at twice the own table's size.

I widen the far test. A copy also counts as far when the cells are long and it lies a cell or more off the node's plane. It is then summed either in the point form with its cell correction or in the elongated form. Only copies across the node's plane keep corner tables. The tail's first-order handling in rho^2 stays as it is. The comment now has to describe the new sorting, and the sorting code has to implement it. A test should compare the total with a brute-force per-copy sum for long cells, including nodes near the plane and copies exactly one cell off it.